The bilinear textured members of the rasteriser, those with alpha and with or without modulation, are about to get a faster path that works through long spans several pixels at a time. The existing per-member comparison tests mostly draw small random triangles, so a wide span path could diverge from the reference model without any test failing. This matters most near the alpha thresholds, where a pixel is either left alone or stored outright. A test is needed that draws long filtered spans in every destination format and requires them to match the model exactly.

Today the Shader's Span loop shades bilinear pixels one at a time through ShadeBilinear. The coming work splits that into a FetchBilinear step and a ShadeFiltered step. It adds a FilteredEights pass that samples eight pixels at once with AVX2 while their sample squares stay inside the texture. On 5-6-5 with alpha and no modulation, a fully wide FilteredSpan565Wide also shades and stores. Groups of eight in which every pixel is left alone are skipped. ShadeFiltered returns early when alpha is 8 or less, and the pixel formulas store at 240 or more. So the places where the wide and scalar paths can part ways are the threshold alphas, plus the bookkeeping of value and p when a run stops partway.

I want a test in the EveryMember suite, parameterised over formats like the others, that compares DrawTable output against ModelTriangle over whole canvases. Random triangles rarely give long enough spans or controlled alphas. So I fill a 16 by 6 texture whose texels all share one alpha, drawn from 9, 10, 11, 12, 239, 240, 241, 242 and 243. Those values sit just above the skip cut and around the store cut. Under filtering, a uniform alpha stays uniform, so a whole span lands on one side of a threshold. I draw a 32 by 8 quad as two triangles mapping u from 0 to 14 and v from 0 to 5. That keeps every bilinear square inside the texture, so the eight-wide path is actually taken.

The quad starts at a random sub-pixel origin. For half the places it is 30 pixels wide instead of 32, giving a non-integral texel step. Together these cover fractional sample positions and the remainder pixels that fall back to the scalar loop. Running both the plain alpha-bilinear flags and the modulated variant exercises both the FilteredSpan565Wide route and the BilinearEightWide route. The vertex colour is full white, while scene.MakeColor still varies the draw colour. Each case gets its own SCOPED_TRACE so that a failure names the flags, alpha and place.

The check is exact equality of the drawn canvas against the expected one, including the guard bands, as the file's other tests do. That also catches a wide path that writes past its span. On processors without AVX2, kWideSpans stays false and the test simply confirms the scalar path. I need std::array for the triangle index lists, so the header is included. Benchmarks and the surface blitter test for 5-6-5 field order are handled separately.